The benchmark report's pass/fail verdicts don't match what we actually want to hold this module to. Right now it judges the in-process time at 10k faces, where a run is too short to mean much. It demands parity with the Solidify modifier at larger sizes and caps the module's heap per selected face. It also fails growth if either the in-process or the whole-run figure exceeds the limit. The targets should be: at most 1.5x the modifier at 100k and 1M faces, 10k shown but not judged, module heap shown but not judged, and growth judged on whole runs only.

Today PrintTable judges each case's median in-process time against Solidify's. At 10k faces or fewer the limit is kSmallRatio (1.5), and above that it is kRatio (1.0). On the same line it prints the module heap per selected face and marks it against kModuleBytesPerFace (250). The growth line for 100k to 1M faces passes only when both the in-process and the whole-run growth are at or under kGrowthLimit (11). The whole-run checks at 1M against Blender stay as they are.

The problem is that these verdicts judge things we no longer want to judge. A 10k run is short enough that its ratio is mostly noise. The 1.0x bar above 10k is stricter than the target we actually hold to, which is 1.5x. The per-face heap figure is useful to see but isn't a target. In-process growth is noisy too, so only the whole-run growth should decide the growth verdict.

My approach is to collapse the two ratios into a single kRatio of 1.5 and add a threshold, kJudgedFrom, set to 100000. Below that threshold the verdict text reads "not judged". I prefer this to keeping a per-size limit table, because there is really only one bar and one cutoff. I build the verdict into a small char buffer with snprintf, so the printf format stays a single line. The buffer is 32 bytes, and "at most 1.5x: " plus the verdict word fits easily, assuming Verdict returns short words like pass or fail; that is worth a quick check. I drop kModuleBytesPerFace entirely but keep printing the heap per face.

The growth line changes so that the whole-run growth comes first with its limit and verdict, and in-process growth trails as information only. The header comment has to be rewritten to state the new targets. If anything parses this output, for example a CI script grepping for a failing verdict or matching column positions, it probably needs a look, because the line layouts change. A test, or a manual run, should confirm three things. The 10k rows say "not judged". The 100k and 1M rows pass at a ratio of exactly 1.5, since the comparison is <=. Growth fails only when whole-run growth exceeds 11x, even if in-process growth is higher.